Split always writes stereo tracks, whatever the input has. Mono records come out as doubled stereo, and inputs with more than two channels are handled without comment. The format choices also lag behind convert: no int8, no dithering, and no conversion report. Split's output should match IN's channels and handle formats, bitrate and dithering the way convert does.

Today writeTracks takes a loose SoundTools::SoundFormat and a bitrate. It builds SoundWriterMultiFile with a hard-coded channel count of 2, so every track file is stereo. The writer takes a channelNum, but its segments are always two-channel. What is missing is a way for split to say how many channels it wants, whether to dither, and which input name to use in warnings. I'll gather these into one TrackOutput struct (format, bitrate, channels, dither, in) in the header. Adding three more positional parameters to a signature that is already long would make it harder to read and easier to call wrongly.

Inside writeTracks I'll pass output.channels and output.bitrate to the writer, set dither and the expected frame count, and note the reader's missing frames before the pass. When the pass finishes, I'll call reportConversion so truncation and clipping warnings match convert's. The caller has to fill channels from reader.getFileChannelNum(), capped at 2 with a warning for wider inputs. It should turn on dither only when narrowing to 16 or 8 bits. Tests should check that a mono input gives mono tracks, that a three-channel input keeps two channels and warns, and that int16 from a wider source is dithered.